The Stassi equivalent stress goes wrong for stress tensors with very small or very large components. The squared terms under the square root underflow to zero or overflow to infinity, so the result is wrong or non-finite even though the true answer is representable. It should be correct at any magnitude, since the measure is of degree 1 in the stress.

GetStassiStress currently works directly on the raw stress array. It forms i1 from the first three components, passing it through CancelledToZero against the largest of those magnitudes. It gets the von Mises value from mises_of. Then it squares both inside the root: i1*i1*km1*km1 plus 4*k*vm*vm. Because the result scales linearly with the stress, I can first copy the six components into a local buffer and normalise them with math::ToUnitScale, which returns a scale. I then do all the arithmetic on unit-scale values and apply math::FromUnitScale to the final expression. The squares stay in a safe range, and the input array is untouched. This is cleaner than guarding each square separately. It also keeps the cancellation test consistent, because both the sum and its reference magnitude are rescaled together. I should probably check that mises_of does not already rescale internally, but doing it twice is harmless.

Edge cases: an all-zero stress has to stay zero through the scaling. The sign choice on i1 must not change, and pure shear must still take the tension branch. Tests should pin down scale invariance: multiplying a stress by a huge or tiny power of two should multiply eq_stress by the same factor. They should also check that results stay finite near the limits of the double range.